The main window gives too little feedback and forgets itself between sessions. There is no status bar, so users cannot see the current mode, the layer being edited, the paint material, the voxel under the pointer, or how the mouse moves the camera. Window size and dock layout reset on every start. Zoom Extents ignores the extra tiles shown by View Tiled. Ctrl+Y and Ctrl+Shift+Z should both redo on every platform. STL import and export, smooth STL export and voxelize should work from their menus. Solve is hidden even though it is the only way to run the analysis. Palette, workspace, 3D brush, info and physics look usable but do nothing. Closing during a simulation or test should end it cleanly.

The constructor connects the main view's FindDims signal straight to the document's GetDim. Zoom Extents therefore frames only the voxel object, even while View Tiled draws tiles around it. I want the window to answer FindDims itself, through a GetViewDims slot that includes the tiles when tiling is on, and falls back to the document's extent otherwise. The reference 3D view keeps its direct connection because it never tiles. Redo today gets QKeySequence::Redo, whose binding depends on the platform. Setting Ctrl+Shift+Z and Ctrl+Y explicitly makes both work everywhere.

The status bar needs four labels on the left (mode, layer, material, hovered voxel) and a permanent hint label on the right. The harder question is when to refresh them. Instead of calling an update from every mutation, I hook the refresh into ReqGLUpdateAll, since whatever the views redraw is what the bar describes. I also call it from EnterMode, from UpdateAllWins, and from the undo stack's indexChanged. That last hook matters because an undo can change the layer or the voxels without any mode change. ReqGLUpdateAll already runs in the constructor before the bar exists, so the update must return early while ModeStatus is still null. For the same reason I create the bar just before New(), not before.

Inside the update, the layer, material and hover labels show only in edit mode, and the hover label also needs HoveredVoxel to be non-negative. That is why the main view's MouseLeft signal goes to a slot that clears the hovered voxel. CurMaterial may point past the palette, so in that case I print the bare index instead of indexing out of range. The material name goes into rich text, so it has to be HTML-escaped. The hint depends on whether the main view is the perspective view (CurView 6) and adds the Ctrl+wheel layer hint in edit mode.

Window geometry and dock state go into QSettings under Window/Geometry and Window/State. A default-constructed QSettings relies on the organisation and application names being set at startup, which I still need to check. If nothing has been saved, the window takes two thirds of the available screen, at least 751 by 478 but never larger than the screen, and is centred. closeEvent currently accepts whenever MaybeSave agrees. I keep the cancel path returning immediately with nothing saved. On accept, it first forces view mode so that a running simulation or tensile test is torn down through the normal leave path, then saves the layout, then accepts.

For the actions, the form hides Solve. I make it visible, give it a tooltip, and put it in the dialog toolbar before Physics. Palette, Workspace, 3D Brush, Info and Physics get disabled with a tooltip and status tip explaining why, so none of them is a checkable toggle that silently does nothing. Each feature can re-enable its own action when it is wired. I also connect STL import and export, smooth STL export and voxelize to their slots, and add the file menu entries the form lacks, such as Quit and recent files, which live with the document code.

Tests should check several things. Both redo shortcuts should be present. A cancelled close should leave the window open and must not save the window state. With no stored settings, the restored size should be the bounded two-thirds size. The disabled actions should carry their reason text. The mode label should follow EnterMode, and the hover label should hide after the pointer leaves the view. Zoom Extents with tiling on should cover more than the single object.